Dossier files use 64 KiB pages, but the connection's page cache bound gets set before that page size takes effect. SQLite then keeps the number of pages the old size gave rather than the byte bound. A dossier connection can cache about 16 times the memory intended when it fills many rows in one transaction. The cache should stay within its intended bound in bytes whatever the page size. It should also be possible to lower that bound for a while, for bulk appends that need few cached pages.

Right now, when a connection is taken, the code runs "PRAGMA cache_size = -8192" once, a bound in KiB meant to hold the whole register and the item index. Later, createDossierSchema runs "PRAGMA page_size = 65536" on a file with no tables yet. The page size changes, but the cache limit is not recomputed for the new size. As the header comment I'm writing puts it, SQLite keeps the page count the 4 KiB size gave, so 64 KiB pages mean 16 times the bytes. A long insert transaction on a dossier then holds far more memory than intended.

My fix is to keep the bound in the Database itself, as m_cacheKiB, defaulting to a named kCacheKiB of 8192. A new setCacheBound(kib) records it and issues cache_size with the negative value. A new setPageSize(bytes) sets the page size, then reapplies the stored bound. take() calls setCacheBound instead of the raw pragma, and createDossierSchema calls setPageSize. I could have simply re-issued the fixed -8192 after the page_size pragma in the schema code. But then any caller that had lowered the bound would get it silently reset. Also, every future page-size change would have to remember the rule. Keeping it in Database makes the byte bound an invariant. setCacheBound also serves bulk appends that want a smaller cache for a while.

The test should check that page_size reads 65536 on a fresh dossier. It then fills a table with about 60 KiB blobs, three times the default bound, inside one BEGIN/COMMIT, and checks that SQLITE_DBSTATUS_CACHE_USED stays within the bound plus 1 MiB of slack. After lowering the bound to 1024 KiB and filling again, usage should stay under 2 MiB.